In an hctsa run, each of the 23 quantile features and each CO_HistogramAMI feature (every method, bin count and lag from 1 to 5) sorts its own copy of the same input series. That is many full sorts of one series per run, and it is wasted time on long series. The run already computes the autocorrelation function and the AMI curves once and shares them across members. The sorted series should be shared the same way. Every feature value, including the NaN results for series holding NaN or non-finite values, must stay exactly what it is today.

Right now the distribution tasks compute quantiles through common::quantile(y, q/100) for each q in the list. Each CO_HistogramAMI task calls hctsa::co_histogramami(y, method, bins, lag), and that function builds its edges from common::sorted_copy(y). So one run makes a fresh sorted copy for every quantile and every histogram-AMI setting, all from the same y. HctsaShared exists for exactly this case: a derived value is computed once, either by prepare() or by whichever member asks first, and every other member reads it. The sorted series is a natural addition to it.

My plan is to add a sorted_ slot to HctsaShared with a sorted(Series y) accessor that goes through the same get() path as acf(). prepare() will also fill the slot with common::sorted_copy(y), so the prepared path and the lazy path produce the same vector. add_distribution will take the shared pointer, as add_correlation already does, and hctsa_tasks will pass it in. Changing the callers to read the shared copy, rather than leaving each routine to sort for itself, is the only way the sorting is actually done once.

For quantiles I can't just swap in a sorted vector. common::quantile returns NaN for a series holding NaN and otherwise, as I understand it, applies quantile_sorted to a sorted copy. The task will check common::has_nan(y) and return common::nan in that case, and otherwise call common::quantile_sorted(shared->sorted(y), q/100). It's worth confirming in common that quantile has no other early exit, such as an empty series, that this mirror would drop. NaN also makes the sort order meaningless, which is another reason to test for it before reading the sorted copy.

For histogram AMI I'm adding an overload co_histogramami(y, sorted, method, bins, lag) that builds its edges from the given sorted series. The old signature stays: it performs the finiteness and length checks first, so it never sorts input it would reject anyway, and then forwards to the new overload with sorted_copy(y). The new overload repeats the same guard (all_finite, n < 2, n <= lag), so a caller passing a shared sorted copy of non-finite data still gets NaN before the edges are built. The header needs a declaration and a comment for the new overload. Any other callers of the old signature keep working unchanged.

Tests should check that every quantile_q and every CO_HistogramAMI_* feature is bit-identical to the per-call routines. They should cover both paths: calling prepare() first, and lazy filling on first access. Cases should include a series containing NaN (quantiles give NaN), a series containing infinity (AMI gives NaN), and series short enough that n <= lag. One more useful check is that sorted(y) returns a vector equal to sorted_copy(y).